Take recording has two problems. Takes are named by the second they start, and opening a file for one replaces any file already at that path, so a second take started within the same second destroys the first. Also, a take's WAV chunk sizes are only correct once the take ends, so if the program stops mid-take the file on disk does not describe what it holds. A new take should never overwrite an existing file, and a file that is still growing should stay readable as it goes.

Today the only way to open a file for writing is RiffCreate, which replaces whatever is at the path. The take recorder names a file from the local time down to the second and opens it that way, so two takes started in the same second share a name, and the second one wipes out the first. Checking for the file before creating it leaves a gap in which another file can appear and be overwritten. So I add a RIFF-level create that uses O_EXCL, which checks and creates in one step. EEXIST needs its own status, AlreadyExists, separate from CannotOpen. The recorder can then try the plain name, then -2, -3 and so on, and stop on any error other than AlreadyExists. O_EXCL also refuses a dangling symlink and does not create the file the link points to. The header comment should say so, and a test should pin it: an existing file and a dangling link both give AlreadyExists and leave the descriptor at -1, the existing file's contents are untouched, the link target is never created, a missing directory gives CannotOpen, and a fresh name gives Ok.

For the growing file, the chunk sizes are currently fixed up only on ascend. I add a way to write a size into a chunk this writer started. It does one positioned write of four bytes at chunk.DataOffset - 4, so the file position and chunk.Size stay unchanged and nothing is allocated. It returns NotOpen when no descriptor is open and CannotWrite on a short write, and it asserts that the chunk was started by this writer. The recorder then calls it as blocks come in, so the header describes the data written so far.